The encrypt/decrypt command refuses "-" as SOURCE because a frame needs its length up front, so piped input can't be processed. Standard input, pipes included, should work as SOURCE. Data that can't be read in place should be held where it disappears however the process ends, ideally near the destination, and readable only by its owner.

Today ScratchFile takes no arguments and always makes its nameless file in the temporary folder ($TMPDIR, else /tmp; on Windows the user's). It offers only a descriptor, and nothing can open it again by name. To take a pipe as SOURCE, I read the input to its end into a scratch file, then hand the rest of the command a path, as it does for a real file. Spooling into /tmp can land on a small or different filesystem, so I let the caller pass a folder, the destination's parent, and fall back to the temporary folder when that fails or none is given. The file stays readable by its owner only. I also add Path(). On Linux it is /proc/self/fd/N. On Windows it is the hidden name, which means opening with FILE_SHARE_READ while keeping delete-on-close, so a second reader can open it.

Some edges need care. When dest is "-", no folder is passed. When the nearby folder doesn't exist, the Windows side checks IsFolder, and Linux falls back when the open fails. If "--key-file -" and "SOURCE -" both use standard input, that is a usage error. Input past the frame limit must throw TooLarge while spooling. Tests should cover a piped source round-tripping through encrypt and decrypt, an oversize pipe being rejected, and a regular file on stdin being read in place.